The serial port to the unit exists only as a single process-wide application port. That forces tests and tools to share one global. The reconnect poller, the data sender and the debug window should each act on a link they are handed. That way each one can open, close and watch its own port without touching a hidden global.

Today PortReconnect::Poll takes only the PortConfig. It reaches for the global ComPort() to see whether a port is open. When the awaited device reappears, it reopens through OpenApplicationPort(config, path). The poller is therefore bound to the one application port in serial/ApplicationPort.h, like SendBuffer and the debug form. A test that wants its own port has to close the global in teardown, and two links cannot coexist. The whole family moves to an explicit UnitLink object, so the poller has to follow.

I give Poll a UnitLink& as its first parameter rather than storing one in PortReconnect. This mirrors SendBuffer(link, …) and keeps the poller a plain state holder. The logic stays as it is: no port means reset and clear awaited_, and the open is bounded by kOpenAttempts. The only changes are that it reads link.Port() and reopens with link.Open(config, path). The include switches to link/UnitLink.h. Callers, such as the caption timer, probably need updating to pass their link. The reconnect test should check three things on its own link: no reopen while running, awaited path set after the vanish, and Connected() with the same DevicePath after the device returns.